The address book is unreliable when a record is left half-done. A new address left empty should simply disappear, silently and without being stored. That should hold whichever way the user leaves it: İptal, F12, Geri Dön, the first/previous/last buttons, or quitting the program. The window should then show the existing records again.

When the user has actually typed something, whether an edit or a new entry, leaving must first ask "Değişiklikler kaydedilsin mi?" with Yes/No/Cancel. Cancel keeps the window and the typed text, and also keeps the program running on exit. Saving a new address without a name must keep the window open.

The existing AddressBook tests cover saving rules and change rights. They do not cover what happens to a pending record when the user walks away from it. There are many exits: İptal, the F12 key on a field, Geri Dön, the navigation buttons, and Tfrmana::CloseAddressBook when the program closes. Each probably reaches the data set through a different path. So the untouched new row can be posted, linger, or raise a message on one exit and not on another.

The data module side suggests one likely cause. Cancelling an appended row moves the view's current row, and a window that drops empty new rows on a row change may call cancel again inside the first cancel. That change needs a look alongside this one, and it has its own test. I cover the window-level behaviour here.

For the untouched case I want one table-driven test over every exit, each paired with whether the window is expected to close. The table holds std::function callbacks, and the program-exit entry captures the main window. For each exit, after Yeni the test checks isNewAddress. It then leaves and checks four things: isNewAddress is false again, visibility matches the expected close, the row count stays at 3, and no message appeared. When the window stays open, the list must read Ali, Veli, Zeki and the name field must not be empty, so a real record is current rather than a blank one. At the end a fresh new address must still save and bring the count to 4. That proves the repeated cancels left the data set usable.

The typed case matters more, because losing typed data silently is the worst outcome. I want the edits to arrive the way a keyboard sends them rather than through setFieldText, so that modification tracking is exercised as a user would trigger it. QTest's own typing only handles Latin-1, and "Şişli" or "Kişi" need Turkish letters. I add a small typeText helper that sends a KeyPress and KeyRelease per character, carrying the character as event text. ASCII characters use their uppercase key code and anything else uses Key_unknown. The card editor tests need the same helper.

The cases are an existing field change and a new address, each answered Yes, No and Cancel, all left by F12. Each case must produce exactly one question, with the text "\r\nDeğişiklikler kaydedilsin mi?" and the buttons Yes, No and Cancel. Yes stores the value, No leaves the stored row alone, and Cancel keeps the window with the typed text intact. Each iteration resets Ali's VD and deletes any leftover "Yeni Kişi", so the cases stay independent. A window left open must be closed with No already queued, or the next case would inherit a pending question.

Two edge cases need separate checks. On program exit, Cancel must keep the book visible, and a second exit answered No then closes it, giving two questions in total. A new address with only VD typed, answered Yes on close, must show both the question and "KAYDIN ADI-SOYADI BÖLÜMÜNÜ GİRERSENİZ DAHA İYİ OLUR.". The window must stay open with "Beşiktaş" still in VD, so a failed save never doubles as a discard. The tests also need QApplication, QKeyEvent and functional included.